Very short lines, at most 16 bytes, are split into tokens one byte at a time, and this is slow on input made mostly of such lines. The longer path copies each line into a padded 64-byte block, which costs even more for a line this short. I want short lines to be scanned a word at a time, with no copy and no read past the end of the text. The token ends and the open-quote state must stay exactly as they are now for every length from 0 to 16.

Today `splitShortLine` loops over every byte of the line. It flips an `inside` flag on each quote and sets a bit for each separator found outside quotes. That is a branchy loop of up to 16 steps, and it runs for every short line. The block scanner avoids the loop but needs `padBlock`'s copy. What the tokenizer really wants is two bit masks, one bit per byte, for bytes equal to the separator and bytes equal to the quote. Given those, a prefix XOR of the quote mask gives the inside-quotes state without a loop over bytes. So I am adding a helper beside the block scanner that fills both masks for a text of at most `kShortText` bytes, and moving that constant into the header so the tokenizer and the helper share one limit.

The hard part is loading fewer than eight bytes without reading past the text. For 4 to 7 bytes I use two 4-byte loads that may overlap, the second one shifted into place. Overlapping bytes hold the same values, so OR-ing them is harmless. For 1 to 3 bytes I take the first, middle and last byte, which covers every position. Big-endian hosts need a byte swap so that byte i always lands in the i-th byte of the word. A text of 9 to 16 bytes gets a second full load ending at its last byte, shifted up by `size - 8`. Bytes that are never loaded read as zero, so a sought `'\0'` would match them. I therefore clear everything at or above bit `size`, which is fine because `size` never exceeds 16. I still need to confirm that `matchingBytes` is exact per byte, with no carry leaking a false match into a neighbouring byte.

Tests should cover every length from 0 to 16, with the separator and quote at the first, middle and last positions and a NUL as the sought byte. They should also check the tokenizer's open-quote result against the old byte loop.